Reading ValueName on an integer variable with an enumerated syntax is slower than it should be. Each call builds a temporary text copy of the value just to look up its label. It should return the same label, or the invalid-enumeration text, without that copy wherever the value already exists as text.

Today `get_ValueName` handles a `snmpInteger` with a non-empty `baseSyntax_` by calling `get_Value` into a `Bstr`. It then runs `EnumerationLabel` against `BaseSyntaxView()`. That allocates a BSTR on every read, even when the value is already held as text. I want to read the stored text through `ValueTextView()` instead. The byte-array store (`value_.vt == kByteArray`) is the exception: its text only exists once rendered, so for that case alone I keep the `get_Value` path. A failure there still returns its HRESULT. I am not making every store go through `get_Value`, because that is the cost I am removing.

The label handling gets simpler. One `std::optional<std::u16string>` holds the found label, and the output falls back to `kInvalidEnumerationValue` when nothing is found. An empty value still gives the invalid text, and so do non-integer types and an empty base syntax. Tests should check a matching label, a non-matching value, an empty value and a byte-array-stored value. They should also check that a `get_Value` failure is passed on. The result must match what `get_Value` would produce for each store.